A timer set to a short interval, such as 1 ms, fires fewer events than it promises when it runs on the Qt event loop. The loop often delivers a timeout late, for example while a frame is drawn or the machine is busy, and the missed timeouts are simply lost. A program that asks for 1000 steps a second therefore gets noticeably fewer. Each timer should deliver one event per interval elapsed, and the model should still see one event at a time. After a long stall, such as a window move or the machine sleeping, only a bounded backlog should be delivered, not a huge burst.

Today TimerBank connects each QTimer's timeout to a lambda. That lambda returns if stopped_ is set, calls events_.Tick once, counts a run if the tick ran, and calls afterTick_. One timeout produces exactly one event, so any lateness in the event loop turns directly into lost events. A PreciseTimer does not help, because Qt does not replay timeouts it missed. I want the bank to work out from a steady clock how many events have fallen due since the timer (re)started. I'll keep that arithmetic in a small TickSchedule class with Restart, Due and Delivered, capped at kMaxCatchUp, so it can be reasoned about apart from Qt. The bank then holds a QElapsedTimer, started in the constructor, and Sync calls Restart whenever it (re)starts a QTimer.

The catch-up loop has to respect what the handlers do. After the first delivery, it stops if the bank was stopped, if the timer is no longer active, or if its interval changed. In those cases the remaining events are no longer owed. Reentrancy is the subtle case. If a handler opens a message box, a nested event loop can fire this same timer's timeout while the outer one is still delivering. I mark the entry as delivering. When a timeout arrives during that, I deliver a single event, which the dispatcher drops because a handler is running, and set reentered so the outer loop stops catching up. Due always returns at least one, so an early timeout still brings its own event. afterTick now runs once per delivered event, and the header comment should say so.

Tests should pin down two things. After the loop is held up for 40 intervals, the runs reach at least kMaxCatchUp and Runs matches. A handler that disables the timer on its third run ends catching up right there, leaving the timer inactive.